Today an analyst has to work out the existing debt by hand and type the annual service and the outstanding capital into the main window's fields. Those figures are easy to get wrong and have to be redone every time a loan changes. The main window should let the user list each current loan: bank, capital, rate and years. The debt fields should then come from those loans while any are listed, and be locked while they do. The list should be saved with the case and come back when the case is reopened.

Right now the main window treats APVTOTAL (existing annuities) and CVPEX (existing capital) as plain editable amount fields. currentCase and showCase carry their values through the name-keyed field loop. There is already a loan calculator dialog for the new loan, but nothing for the loans already held. I'm building a LoansDialog backed by a LoansModel that shows each loan's theoretical annuity and a totals row. The window owns one instance, created next to m_loanCalculator, and BtnPrestamos opens it. While the register holds loans, showRegisterTotals writes the register's capital and annuity totals into the two fields, disables them, and sets an explanatory tooltip. When the register is empty, the fields are enabled again and the tooltip is cleared, but the last value is kept, so nothing the user sees is wiped. I want the totals to show through the existing fields rather than feeding the register into the calculation separately. That way the calculation, the report and the case file keep reading the same fields they read today.

Persistence needs the Case to carry an existingLoans list. currentCase copies the register into it and showCase copies it back. Then it calls showRegisterTotals, so a reopened case locks the fields straight away. Accepting the dialog marks the document modified. Cancelling changes nothing.

The test needs to pin down several things. Accepting two loans gives the expected annuity and capital text. It also overwrites a value that was typed in before, the fields end up disabled with the tooltip, and the document is marked modified. After save-as and reopening through the command, both loans are back and the fields stay locked. Accepting an empty register unlocks CVPEX, keeps 112.000,00, and clears the tooltip. Because the dialog is modal, the test clicks BtnAceptar from a queued single-shot once the dialog becomes the active window.